The picture readers can now beep from any thread, for example when an 8-bit PCX has no palette and is shown in greys. Nothing in the application test suite shows that the application object actually turns that beep into a sound, or that it behaves when the beep comes from a worker thread. A test should cover both.

The TApplication constructor now installs a beep hook. On the thread that owns the application it calls QApplication::beep directly. From any other thread it queues the beep onto the application with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor clears the hook. The readers only call Beep() and know nothing of Qt, so this test file is the place to check that the application really installs a working hook.

I take the installed hook out with SetBeepHook(nullptr), which returns the previous one. I assert that it is set, then call it once on the main thread and once from a std::thread that I join. Then I run TApplication::ProcessMessages so the queued beep is delivered while the application is still alive. Finally I put the hook back, so later tests and the destructor find things as they were. The test can't hear the sound. It only checks that the hook exists and that both paths run without failing.